Spectators at a race cannot follow the standings unless they crowd around the operator's main window. We want a spectator display: a separate window showing the current race state. It should be toggled with Shift+Z, and F11 should make it fullscreen. The same state should optionally be served as a live page on a configurable port, so people can follow from their phones.

Right now Anwendung builds the race, the dialogs, the keyboard handling and the main window. Only Hauptfenster displays the race. There is nothing for an audience. I am adding a Zuschauerbetrieb member that sits next to m_fahrer and receives m_rennen, m_speicher, m_dialoge and m_fenster. It must be declared before m_tastatur, because Tastatur now takes it by reference as a Zuschaueranzeige for Shift+Z and F11. Declaration order decides construction order, so it has to come first.

For updates, I will not poll with a timer, and I will not add calls at every point in Rennen that changes state. I will connect to Hauptfenster::dargestellt and call m_zuschauer.aktualisieren() whenever the main window redraws. That way the spectator view can never disagree with what the operator sees.

The web page is started in starten(), after Form_Load. That means the options are settled and the start-up questions are answered before anything is served. It also comes before m_verlauf.starten() and m_fenster.darstellen(). seiteStarten gets m_optionen.seite and m_optionen.seitenport, so those options probably need adding to Programmoptionen.

Tests should check that every label fits between 640×360 and 4K. They should also check that the spectator window never takes keyboard focus and passes every key to the main window.